When a close request reaches a frame (the close button or an ending signal) while a message box, a menu or a drag is running its own loop inside another message's handler, the window is destroyed and the engine's data is freed under the code that opened the box. That code then continues on dead state. Such a close should end the box as Cancel would, let the code behind it finish, and then close the program normally.

Separately, damaged dictionary data now pops a "Read Error" box at every search. Each keystroke gets swallowed by a new box. The user should see the box once per dictionary per connection, while the status line keeps saying it.

Today CMainFrame::OnClose and CSimpleFrm::OnClose act on WM_CLOSE at once, even when it arrives through a nested loop. Examples are RunModalLoop for a box or RunNestedLoop for a menu or drag. The handler that opened the box is still on the stack and resumes after its windows are gone. My fix is to count nested loops per thread, with a guard in both loop runners, and give the app a CloseAfterLoops(frame). When the depth is nonzero it remembers the frame, ends all modal loops with IDCANCEL, calls EndMenu and releases capture. Both OnClose handlers return early when it reports that the close was deferred. In CMainFrame this check goes after the m_nClosing test. OnIdle only runs from the main loop, so that is where I send WM_CLOSE to the remembered frame, if it is still a window. Refusing the close outright would lose ending signals, so I defer it instead.

The damage box gets a std::set of dictionary IDs in the app header. FirstToldOfDamage inserts and reports the first time, and ForgetToldDamage clears the set at each connect. A test should open a box from a timer with WM_CLOSE already posted. It checks that the box returns IDCANCEL, that the window and connection survive the box, that Run returns 0, and that the settings file is saved.